With URL display on, a cell whose text is a link can only be followed: a left click opens the link, so the user has no mouse gesture for editing the link text itself. There should be an option to let a right click on such a cell open its editor instead.

In TGridMouse::RightDown, the right click currently ends by firing OnRightClickCell, and nothing link-specific happens for link cells. The left button belongs to following the link, so a right click is the natural place to edit one. The grid gets a URLEdit flag, off by default. When URLShow and URLEdit are both on, the click hits a valid non-fixed cell, and IsUrlText is true for the cell's text, I make that cell current and open its editor. The text is read through RealColIndex. I move to BaseCell so a merged cell lands on its base, then map back with RealToDisplCol for SelectAndMoveTo. SetEditorMode runs only if the move succeeds. I do this after OnRightClickCell so the handler still sees the click first.

The test should check that http and mailto texts open the editor holding the text unchanged. Plain text, URLShow alone and URLEdit alone must leave the current cell where it was. Without goEditing the link cell still becomes current, but no editor opens. In every case the cell text stays unwritten.